The rasteriser's tests do not check each drawing element kind by itself against known-good output. When a change breaks how one kind renders, the failure is either missed or buried in a whole-drawing comparison that does not say which kind is at fault. I want each element kind the sample drawing contains to be rendered on its own and compared against stored golden records, one per kind. There should also be an easy way to regenerate those golden files when a rendering change is intended.

The existing DrawRast tests cover specific behaviours, such as the patterned-line cut copy, but none of them isolates an element kind. The sample from DrawDb_BuildKindsSample holds every kind together. Its mark and symbol sit on layers that are not drawn, so a plain render of the sample skips those kinds entirely. I want one golden record file per kind, named KIND<n>.PRM under DRAWRAST_TESTDATA, so that a regression points straight at the kind that broke.

For each kind in the fixed list (1 to 12, then 16 to 19) I copy the sample and walk the element numbers. I read the signed kind from the first two bytes and compare its absolute value, because the sign probably carries a flag. Any element of a different kind gets deleted. Deleting rather than compacting keeps the element numbers stable, and the render probably depends on them. Each element that is kept has the layer field at bytes 2 and 3 rewritten to 1, so it is actually drawn. A record shorter than two bytes yields kind 0 and is deleted. I assert that at least one element was kept, so a sample that stops containing some kind fails loudly instead of matching an empty golden file. SCOPED_TRACE names the kind in any failure.

The rendered records are joined with CRLF to match the golden format. When VEK_GOLDEN_UPDATE is set, the test writes the output first and then compares, so an intended change is accepted in one run. A missing golden file fails with its path. The testdata files still have to be generated and checked in, and the build has to define DRAWRAST_TESTDATA for this target if it does not already.